The random generators (uniform and Gaussian) produce their values one at a time with scalar code, even though the library already picks a vector build at run time for its FIR filters. Block fills of random numbers should run faster on AVX2 (and wider) machines. Every build must still give exactly the same values as today, bit for bit, including across block boundaries and odd lengths. The state that is carried between calls (congruential value, subtract-with-borrow lags, borrow, Gaussian spare) must also stay the same. Seeded sequences must stay reproducible whatever the host CPU is.

Right now this AVX2 build only supplies the two FIR kernels, Contig and Offsets, through a KvxFirKernels table. The random engine draws one value at a time: Combined::Draw steps the subtract-with-borrow chain and the 69069/1013904243 congruential generator together. The uniform value is then computed as draw*scale+center in double and rounded to float. The Gaussian path does a polar sqrt(-2 log s / s) per pair. None of that goes through the dispatch, so vector hardware goes unused. The table is about to hold more than filters, so I'm widening it into KvxKernels with three more entries: lcgAdd, uniformFloat and polarFactor. The generic file provides scalar references under those names, and the dispatcher and the tests switch to the new type and the kvxKernels() accessor.

The congruential part is what is worth vectorising, because its recurrence is affine and can be jumped ahead. I'll have eight lanes, one per consecutive step, and advance each of them by eight steps at once. The multiplier for that is 69069^8, and the increment is the matching composed increment, all in wrapping 32-bit arithmetic. That way _mm256_mullo_epi32 plus an add reproduces the scalar sequence exactly. The subtract-with-borrow chain stays serial, because each borrow depends on the one before. The engine computes it separately, and this kernel then adds the congruential values into the buffer in place. The carried state afterwards has to be the last value used, which is lane 7 of the final block that was processed, not the lanes advanced one more time. That's why I keep "last". Lengths under eight, and any remainder, fall back to the scalar kvxLcgAdd, which picks up from the updated *lcg.

For the floating-point kernels I'm deliberately avoiding FMA. A fused multiply-add rounds once, and the scalar code rounds twice, so the result would differ in the last bit. I'll use a separate mul and add, then cvtpd_ps. For PolarFactor, both division and sqrt are correctly rounded under IEEE, so the lanes match std::sqrt(-2.0*f/q). The log is left to the caller, presumably still scalar. Int-to-double conversion is exact. Tails go to the scalar versions.

The tests need to pin down bit-for-bit agreement between every supported build. That means odd block lengths such as 1999+1 and 1001+999, so both the tail paths and the state carried across calls get exercised. I also want a one-value-at-a-time Gaussian reference that checks the spare, haveSpare, lcg, swb1 and borrow after each block. The AVX-512 table probably needs the same three entries; I still need to check that file.